The RingScan test SmallRingAndIrregularConsumerLoseNothing is flaky because of timing. Its consumer pauses for fixed short sleeps and hopes the reader fills the ring and has to wait. On a fast or slow machine that may not happen, so the check that the reader waited more than 10 times can fail. The test should reach a full ring on any machine.

Right now the consumer callback given to fetchAll rolls a number from 0 to 99. For rolls under 5 it sleeps 3 ms, and for rolls from 5 to 29 it sleeps 200 µs. After the loop the test expects readerSuspensions() to be greater than 10. Whether the reader ever fills the ring during one of those sleeps depends on how fast the two sides run compared with each other. The fixed delay does not guarantee a suspension, so the count is not reliable.

I want the rare long pause to wait for the event itself rather than for a guessed length of time. It records readerSuspensions() first, then polls every 1 ms until the count goes up or shared().scan.readerSuspended becomes nonzero. I read that field through std::atomic_ref, because the reader writes it concurrently, and that needs <atomic>. The poll is capped at 500 iterations, about half a second. That way a reader that never suspends shows up as a failed EXPECT_GT instead of a hung test. The 200 µs jitter branch stays as it is, so the consumer still runs irregularly.